Command-line overrides on a stored profile only take effect for values read as strings. When a setting is read as a number, the override is ignored and the stored value comes back. Numeric overrides should apply for the run too, so flags behave consistently.

OverlayProfile sits over a base Profile and substitutes chosen values for one run without writing them. GetString consults the override map through Find(section, key) before falling back to base_, but GetInt goes straight to base_.GetInt. So an overridden key read as a number silently returns the stored value. The cause is only that GetInt never looks at the overlay. The overrides are kept as text, so GetInt has to turn the text into an int32_t. I'll parse it with the project's ParseDecimal from platform/text.h rather than writing new parsing. The header comment will say that the number is the decimal number the text begins with. That is my reading of ParseDecimal, and I still need to check it. In particular I need to know what it returns for text with no leading digits, a sign, or values out of int32_t range.

An open question is whether an override that can't be parsed should fall back to `fallback` or to the base value. Calling ParseDecimal directly means it returns whatever ParseDecimal gives for that text. That is consistent with the documented rule, so I won't add a special case. Tests should cover these cases. An overridden numeric key returns the parsed override. Text like "42abc" gives 42. A key with no override still returns the base value, and if that is missing, the fallback.